When the Ashikhmin model is fitted, only the specular colour Rs is held to at most 1. The diffuse albedo Rd is left unbounded. A fit can therefore push Rs toward 1 and Rd toward infinity while their product stays finite, and a broad highlight lobe then does the work of the diffuse term. Rd is a reflectance too, so it should be capped at 1 the same way Rs is. The reported fits should then be physically meaningful.

Right now the bounds helper uses SRF_FitModel::isReflectance to give Ashikhmin's Rs channels an upper limit of MAX_RS, which is 1, and gives everything else no upper limit. The model header is changing so that isReflectance also covers the three Rd channels, which means the optimiser's box will cap Rd at 1 as well. The starting colours in fitColours are a separate route. They solve a boxed least-squares problem for Rs and Q = (1 - Rs) Rd, then recover Rd as Q / (1 - Rs). That division can still land above 1, because Q's bound does not depend on Rs. So a start could begin outside the box the optimiser now enforces. I clamp the quotient with std::min against the same constant. I do not add a coupled constraint to the two-variable solve; I keep boxedLeastSquares unchanged and only clamp the result.

Since the constant now limits both colours and not just Rs, I rename MAX_RS to MAX_REFLECTANCE. The guard for Rs within RS_ROUNDING (1e-6) of 1 still gives Rd = 0, and Phong still takes z[1] as it is. I update the comment to say Rd is at most 1. A test should check that a start or fit on data tempting Rs toward 1 ends with every Rd channel at or below 1. Existing recovery tests with true Rd below 1 should still pass. The bounds function probably needs a look at parameter indices to confirm that the ASHIKHMIN_RD range lines up.